The C interface's tests each build their own small system dictionary. That means a private copy of the fixture builder, a `syls` helper and the twelve "shi" characters, all kept in the FFI test header. Other test suites need the same tiny dictionary and scratch directories, so the copies drift apart. I want the C interface tests to use the shared test-support dictionary and helpers instead of their own. In the out-of-memory test, I want the keypad-syllables step to carry a name that says what it exercises, not "t9_json".

At present the FFI test header defines `write_fixture_dict` and `fixture_dict_path`, which write the dictionary once per program into a static `TempDir`. It also defines `syls` for spelled readings and `kShiChars`, and it pulls in `file::TempDir` from base. The header is being changed to import `testing::TempDir`, `testing::ids`, `testing::kShiChars` and `testing::tiny_dict_path` from test_support. That makes `fixture_dict_path` disappear, so every caller in the out-of-memory tests has to switch to `tiny_dict_path()`. That covers the `dict` string in `EngineFunctionsFailCleanly`, the second `vorn_engine_new` call there, and the engine in `SessionCallsKeepThePreviousResult`. The session, engine and null-argument suites move the same way, and `syls` becomes `ids` where the lexicon is seeded.

I'm importing through using-declarations rather than keeping a thin `fixture_dict_path` wrapper. That keeps a single name for the shared dictionary across the suites and leaves no forwarding code to maintain. I'm also renaming the `exhaust` label "t9_json" to "keypad_json". The label is only the name `exhaust` reports, and the C function it wraps, `vorn_session_get_t9_syllables_json`, stays as it is.

The assumption that needs checking is that `tiny_dict_path()` holds the same content the old fixture had: the greetings, 中国, the twelve "shi" characters in descending frequency, the 你好→吗 bigram and the s2t pairs. Paging and conversion tests depend on all of that. `expected_stats` reads `bigram_count()` from the same file, so it stays consistent either way. The existing assertions are the check: `exhaust` must still report more than 0 for engine creation, and the session must still type and commit after the out-of-memory sweeps.